The report window source and several neighbouring files have drifted from the project's formatting style. Some lines run far past the usual width, includes are out of order, lambda bodies and continuation lines sit at odd indents, trailing comments in the form's header do not line up, and in one plugin a `+` starts a continued line instead of ending the previous one. Please bring these files into line with the project's formatter. Nothing should behave differently: every message text, every call and the order of the logic stay exactly the same. The point is that later changes show only real edits.

The print window's source does the same thing before and after. What varies is layout. Several calls run well past the width used elsewhere: the declaration and definition of `RefuseNewName`, the "已经存在了" box in its `NameTaken` branch, and the `ShowMsgBox(TReportFolder::ReplaceQuestion(...), 4) != IDYES` tests in `btnUploadClick` and `btnDownloadClick`. In `Transfer`, the lambda passed to `QObject::connect` for `FileTransferProgress` is indented as if its call started further left than it does. In `GetRemoteFileTime`, the `Transfer` call for "正在查询服务器上的报表…" wraps its one-line lambda awkwardly. The includes also list `unitReportJob.h` ahead of `unitReportFolder.h`, which breaks the sorted order of the others.

The cause is most likely that these files were edited by hand, or reflowed with other settings, and never run through the project's formatter afterwards. So the fix is to run that formatter over them as it is configured, not to reflow lines by eye. Then the result is whatever the tool would produce anyway, and the next person who formats the file gets no stray changes. That means the files the other changes touch get the same pass: the form's header (the trailing comments on `pnlProgress` and `lblProgress`, and the `RefuseNewName` declaration), the report folder source (`ReportNames`, `StockTemplates`, `AddTemplate`, `ReplaceQuestion`), the window tests, and the update plugin, where `+` moves to the end of the line.

I could also reshape some of these spots myself. For example, I could pull the `ReplaceQuestion` text into a local before the `ShowMsgBox` test, or give the progress lambda a name. But that goes beyond formatting and mixes a refactor into what should be a pure style pass. So I leave the expressions as they are and let the formatter break them where it chooses.

The risky places are the ones that hold text. The Chinese string literals must come through byte for byte. That includes "【", "】已经存在了！", and the multi-part literal in `roundTripLeavesTimesEqual`, whose adjacent pieces must still join into the same expected message. A wrap may only fall between tokens, never inside a literal. Moving the `unitReportFolder.h` include ahead of `unitReportJob.h` only works if neither header relies on the other being included first. The order of the headers involved needs a quick check. The lambda's capture, `[bar = form->pbProgress]`, and its body stay the same; only their indent moves.

Since the goal is "no behaviour change", it also matters what I leave alone. Condition order such as `exists && ShowMsgBox(...)` keeps its short circuit. The box kinds passed to `ShowMsgBox` (1, 3, 4) and the `IDYES` comparisons stay where they are. No identifier is renamed. Any edit that isn't whitespace, a line break, or the swapped include line would be a mistake in this pass.

For verification, the existing suite is the check. The window tests compare exact message texts, such as the `ReplaceQuestion` result in `uploadAndDownload` and the replace prompt in `roundTripLeavesTimesEqual`. They should pass unchanged after only being reflowed themselves. Running the formatter a second time over the touched files should produce no further changes, which shows the layout has settled.